The tests for the mockup button tables only check the tables against themselves. Nothing in them compares a button with what the original forms give it: its name, its caption, where it sits in twips, which box it opens and the title its dialog shows. A typo in a caption, a shifted rectangle or a wrong box number would pass without notice. I want a handful of buttons from the recto and the verso written out exactly as the forms have them, with their odd blanks and misspellings, and checked against the tables so that any drift shows up.

Today the test for the mockup tables checks internal consistency, such as every entry mapping back to a title, and the window built from its table. Every one of those checks derives its expectations from the same data it tests. If the table says a button is at some place with some caption, the window test only confirms that the window follows the table. The tables themselves are never checked against the forms they were copied from, so a wrong coordinate or a slipped accent would go unnoticed.

The fix I want is a data-driven test with rows written by hand from the forms. Each row names the side (recto or verso), the button's object name, its caption, its rectangle in twips, the box entry it opens, and the title handed to the dialog. I pick buttons of several kinds: the per-box ones like cmdCadreNom (entry 1), cmdTicketMetro (24), cmdAutreAgent (43), cmdEmt (60), cmdA33 (73), and on the verso cmdDtxtPoint (74), Command1 (91) and cmdTempsPerdu (101). I also pick some that are not per box: cmdPasTrain, cmdLongTexte and cmdOk. This mix covers both the plain per-box path and the buttons with their own dialog caption, plus one, Quitter, with no title at all.

The strings have to be copied exactly, not tidied up. The forms have "Ticket de  métro" with two blanks, "TXTE (2)et (3)" with a doubled blank before it, "TEPMS PERDU", "UP,RESIDENCE" with a comma, and "REGLAGE PRECIS DU AUTRE AGENT". Correcting any of these would make the test check my idea of the form and not the form itself. The titles of per-box buttons go through titleOfEntry, so I compare against that function. For the others I compare the button's own dialogCaption, which I read with QString::fromUtf16. Captions are also fromUtf16, which keeps accented letters intact.

For the lookup I walk spec.buttons from rectoMockup() or versoMockup() and match on QLatin1String(b.name). If no button matches, QVERIFY2 fails with the missing name, so a renamed control reads clearly. I compare the place as one QRect built from left, top, width and height, so a failure prints all four numbers at once. I use entry -1 to mean "not a per-box button". When the entry is -1 and the title is non-empty, the button must carry a dialog caption. When the title is empty, as with cmdOk, I check only name, caption and place.

Edge cases are mostly about the encoding and the blanks. A normalising comparison would hide exactly the slips this test exists to catch, so plain QCOMPARE on QString is right. For per-box rows I also check that the action is MockupAction::PerBox, so a button wrongly wired to a fixed dialog fails even if its entry number happens to be right.

The title table gets the same treatment. The test for entryOfTitle and titleOfEntry gains a written list of titles for several entries, checked in both directions, so the dictionary is also pinned to the forms rather than to itself. No production code needs to change unless a row fails. In that case the table is wrong and gets fixed to match the form.